The kernel tests for file mappings and heaps only build against our simulated desktop. They construct `sim::Desktop` directly and pass `u"..."` char16_t literals. We want the same tests to build and run on Wine as well, so that the simulation is checked against a real Win32 implementation. Where Wine departs from documented Windows behaviour, the test should say so and skip on Wine instead of failing. Tests that depend on simulation-only machinery, such as the virtual clock, should stay simulation-only. This matters because right now nothing confirms that the simulation's behaviour matches a real implementation.

Today the file includes `sim/desktop.h` and gives each fixture, `FileMappingTest` and `HeapTest`, a `sim::Desktop` member. Every fixed name passed to `CreateFileMappingW` or `kernel_test::RunProcess` is a `u"..."` literal. That only compiles where `WCHAR` is `char16_t`, which is true in our simulated headers. Under Wine's headers on Linux the literal type may not match, and there is no `sim::Desktop` there at all. Sibling test files are moving to `platform_test::TestDesktop` and `TEXT(...)`, so this file has to follow the same pattern.

The fixtures become `platform_test::TestDesktop`, and the direct `sim/desktop.h` include goes away. The abstraction is probably reached through the kernel test support header; that still needs a look. Every literal becomes `TEXT("...")`, which expands to the right wide type on either platform. The per-process test builds its name from a `std::string` into a `std::u16string`. That becomes `WString` so `c_str()` yields the type `CreateFileMappingW` expects. I could wrap the literals in a cast helper instead, but `TEXT` is what the other files use, and it reads like ordinary Win32 code.

Two assertions rest on documented behaviour that Wine does not follow. First, a mapped view keeps the mapping object and its name alive after the last handle closes, so reopening "Kept" should report `ERROR_ALREADY_EXISTS`. Wine frees the name with the last handle. Second, `MapViewOfFile` with 101 bytes on a 100-byte mapping should fail, but Wine maps the whole page.

I don't want to delete either check, because the simulation should keep honouring the documentation. Instead I put `SKIP_ON_WINE` with a reason right before the divergent expectation. In `AViewKeepsTheMappingAliveAfterItsHandleCloses` the skip sits just before the `GetLastError` check. `UnmapViewOfFile` comes after the skip, so on Wine the view stays mapped when the test skips; that is acceptable for a skipped test. The skip presumably returns from the test body, so in `BadRequestsFail` the 101-byte check has to move to the very end. Otherwise the alignment and invalid-handle checks after it would never run on Wine. The file tests use the same ordering trick for `TRUNCATE_EXISTING`.

`FileMappingPerProcessTest` constructs a `sim::Desktop` directly. It calls `desktop.AdvanceBy(2000)` and `ProcessExitCode`, which belong to the virtual clock and have no Wine counterpart. I wrap that whole namespace in `#if PLATFORM_TEST_SIMULATED`, with a comment saying it runs the two processes on the virtual clock. Since it still names `sim::Desktop`, `sim/desktop.h` has to be reachable in the simulated build. It probably comes in transitively through the support headers, but that needs checking now that the explicit include is gone. The heap test that runs "leaky.exe" only uses `RunProcess`, so it can stay shared, assuming `RunProcess` accepts a `TestDesktop`.

The tests should pin down unchanged behaviour in the simulated build: same errors, same shared contents between processes, and the per-process naming test still present. On Wine they should compile, pass the portable checks, and report skips with readable reasons rather than failures. I also rewrap the long `CreateFileMappingW` lines for the formatter; that changes no behaviour.